Restoring a window's saved size and position trusts the stored values completely. A saved size can come from a larger or since-removed monitor, or from a hand-edited or corrupted state file. Such a size can exceed every monitor and make the web view paint an enormous surface. A saved position can also leave the window off-screen. Restored windows should always come back fully visible and sensibly sized on the monitor where they were saved. When no monitor information is available, size and position should not be applied.

Right now `restore_state` looks up the stored `WindowGeometry`. If the width or height is not positive, it drops `STATE_SIZE`, then hands the geometry to `apply_geometry` masked by the configured flags. Nothing compares the geometry against the screen. A width or height far beyond any monitor passes straight through, and so do coordinates that put the window off-screen. The web view then tries to paint that whole area.

I'll fit the geometry into the work area of the monitor at the stored position. That needs a new `Window::work_area_at` on the platform interface. On Linux it uses the monitor at the point, falling back to the primary monitor or the first one. `FakeWindow` gets a settable area and a no-monitor switch. The fitting itself is a free function, `fit_to_work_area`, so it can be tested directly. It clamps size to at most the area and at least a restored minimum of 320 by 240, then clamps x and y so the window stays inside. The bounds are computed in `long long` so `area.x + area.width - g.width` cannot overflow. When the window is at least as wide as the area, the range collapses and `clamp_to` returns the lower bound, which is the area's left or top edge.

Only part of the geometry may be restored. If just the position is restored, I substitute the window's current size before fitting. If just the size is restored, I substitute the current position. The configured mask now has to be applied before this check, not at the call. If either the work area or the current geometry cannot be had, both placement bits are dropped, while other flags still apply. Tests should pin oversized and off-screen restores, the minimum size, partial flags, and the no-monitor case.